The euro rate check lets too much through. After a few weeks its band reaches 25 per cent, and an undated stored rate gets the same 25, so a wrong answer of that size is taken straight away. A move toward the built-in rate is always accepted, even from a believable stored rate. When no rate is stored, nothing is judged at all. The band should be tighter, and these cases should wait for the service to confirm them. A large move that is taken should be logged, so users can see why their valuations shifted.

Today the fetcher compares a new euro rate with the last stored one. An answer dated the same day must repeat that figure. A later answer may differ by 5 per cent plus 1 more for each day between the dates, up to 25, and an undated stored rate also gets 25. Anything that comes nearer the built-in rate passes regardless. An answer outside the band is kept aside and taken once the service repeats it, within the band, for a later day. The test rows show what this allows: 0.79 ten days after 0.92, and 1.14 the day after a refused 1.60 against a 60-day-old 0.92.

Both wide paths are where trouble gets in. A quarter is far more than the euro moves against the dollar in a month, so a bad answer can replace a good rate with nothing flagged. The "nearer the built-in rate" rule is meant to rescue a stored rate that is itself wrong. It should not let 0.78 replace 0.95 only because 0.78 sits a little closer to 0.86. I keep that escape only where the stored rate lies more than 25 per cent from the built-in one, and then I allow answers within 25 of the built-in rate. That still lets 0.92115 replace 1.30 forty days on. Otherwise the cap drops to 10, and an undated stored rate gets 10 too. With nothing stored, the built-in rate becomes the measure with a band of 25. A far answer then waits and is taken only when the service repeats it for a later day, as in the 1.70 rows. I prefer this to refusing outright, because the existing keep-aside path already covers a service that is right but surprising.

Every taken move of more than 5 per cent should produce an Info entry in the "fx" log, "The EUR rate moved by …". It should also reach listeners; the price refresh probably wants it through rateMoved, and rateKeptAside for an answer that is waiting, so its run summary can say first which rate is in use. A same-day repeat does not change the figure, so it must not log a move.

Edge cases. The "more than N% away" reasons must now read 10 at the cap rather than 11 or 12. The "a quarter a day" rows make this clear, since the band there would otherwise keep growing. A stored rate dated in the future still counts as of unknown age, so it gets 10. A date stored without a rate must be judged against the built-in rate, not against a figure that no longer exists. The first-fetch case matters too: a seeded 0.8 from 2020 is about 15 per cent below a realistic answer near 0.92. That would now be refused, so the seed should probably become 0.85, and the check that the rate changed must use the same figure.

In the tests, Answer gets a flag for an expected move. Each refresh records the log size first, then counts the move messages that follow it. A stored value of 0 means none: I store 0.86, clear the pricing/usdToEur setting and reload, so that only the date, if any, is left.

The rows should pin down these cases. A move toward the built-in rate from within reach waits, and is taken with a move entry the next day when confirmed. 0.63 after 1.10 is refused. After 35 days the limit is a tenth, and 1.10 waits, then is taken on repeat. A 5.6 per cent move in 5 days is taken and logged. With none stored, 1.05 is taken, 1.70 waits, and a later 0.90 is taken without a move entry.